Ghostscript is always told to use its older PostScript-based PDF reader. That workaround is only needed for PDFs whose fonts map one code to several characters, such as ligatures. Use the legacy reader just for those files, or when the input cannot be inspected, and use Ghostscript's own reader for everything else.

Right now ghostscriptArguments always appends -dNEWPDF=false. The comment gives the reason: Ghostscript 10.0's own reader writes the Unicode of ligatures like "fi" and "ff" with swapped bytes. Most files have no such mappings, though, and they pay for the workaround anyway. inspectGhostscriptInput already opens the PDF with qpdf, so it can decide this. I'll give GhostscriptInput a legacyReader flag, set from a new hasSeveralUnitUnicode check. ghostscriptArguments takes it as a parameter, and both call sites in runGhostscriptJob pass it: the split-by-ranges path and the single-run path, which now passes std::nullopt for pages explicitly. The check has to run after nameType1GlyphsByUnicode. Renamed Type 1 fonts keep only single-character maps, so the question is about what Ghostscript will actually read.

When qpdf throws, we can't know what the file contains, so that path returns a GhostscriptInput with legacyReader set to true instead of an empty result. Still to check: whether inputs that are not PDFs go through that catch or leave earlier with the flag false. Tests should pin down several things. A ligature font mapping to "fi" turns the flag on. Plain text leaves it off. Renamed Type 1 fonts leave it off. An unreadable PDF turns it on. The argument list contains -dNEWPDF=false only when the flag is passed.